When a slip window's code box cannot be looked up because the statement fails, the name boxes look the same as for an unknown code. The user is not told why, and a save then rejects the code as unknown. A read failure should show its cause, once, and saving should report that cause instead.

Today SlipWindow::LookUp runs the lookup's select against the trimmed code box text. If there is no result set, or it is empty, the outputs are filled from an empty list, so a failed statement and an unknown code look identical. Later a save check sees a blank name and refuses the code as unknown, which misleads the user. I want LookUp to take the status from RunSql and, on failure, empty the outputs. It should remember the failing code box with its status in a map member (lookupFailures_) and warn only if that box was not already failing. Otherwise every keystroke would raise a box.

It returns bool, and a warn flag lets the save path retry quietly. In RunChecksAndSave, before the checks, I retry each lookup that is still failing. If it fails again, I warn with saveFailedPrefix plus FailureReason, focus the code box and stop. A successful read clears the entry. Tests should pin down that a dropped table gives a single warning, and that the save names the cause.